Stock quantities on stock cards (the adet column of stokkartlar) can only hold whole numbers today. Goods sold by weight or length need fractional amounts, such as a 2.5 unit outflow. The wanted outcome: the card's quantity keeps and shows fractions exactly rather than truncating them to integers.

The stock card's adet column is becoming a fractional quantity. Elsewhere it comes back from the database as text like "64.000", and a card with 100 in and 2.5 out should read "97.500". The stock update test in this file still reads adet with toInt(), both from stokkartlar for the two cards and from dm->stokquery after the list is reread. toInt() on a decimal string such as "6.000" probably gives 0 with ok set to false rather than 6, so these checks would break or, worse, hide a truncated value. I am switching them to toDouble() and comparing against 6.0 and 0.0. That keeps the meaning of the test, which is that the count was written and the list was read again. It does not tie the test to one text format.

Other tests that read adet need the same treatment: the stock count posting, quick sale and invoice tests. The stock movement form test should also check a true fraction end to end. It should see the stored "97.500" and the labels "2,5" and "97,5", so that rounding to an integer cannot slip back in unnoticed.